Each OS backend (Windows and Linux) has its own Platform subclass that forwards every call by hand, and each keeps a separate copy of systemInstance(). The forwarding is duplicated and easy to let drift. I want one shared definition of the system platform. Each OS should supply only its answers, under one common namespace, so tests and callers can reach them without knowing which OS they run on.

Right now WindowsPlatform and PosixPlatform each override every Platform method and forward all but modulePath to functions in FB::win or FB::posix. Each file also defines Platform::systemInstance() with its own static object. The forwarding is the same in both apart from the namespace, modulePath and the proxy list function's name, so I'd rather write it once. I'll give both backends the same FB::os function names, declared in a shared header. Then one SystemPlatform in the common platform source can forward to os:: and own systemInstance(). An #ifdef inside a single class would also work, but one namespace keeps the common file free of OS branches. The Linux dialog tests can then call FB::os::showFileDialog and osMajorVersion directly.

For this dialogs file, that means moving it into FB::os and including the new header. systemErrorText stays a Windows-only helper, so comError has to call it as win::systemErrorText. The files source needs the same treatment. modulePath and systemProxyList become os:: definitions in the per-OS platform files. The headers probably still declare the old win:: and posix:: names, which needs a look. The existing tests should keep passing against os::.